In the user configuration parser, handling of a persisted user's `cloneFrom` attribute is inlined in the main user loop. It trims the value, rejects a blank one and passes the source on. I want that attribute read and validated as a separate, self-contained step, like the VACM group-name reading elsewhere, so it can be tested on its own. Behaviour must stay the same: surrounding whitespace is ignored, and a blank value fails with the existing message.

Today `parse_users` trims `cloneFrom` up front with `transform(trim)` on the optional attribute. Further down, once the non-persisted path has returned, it checks whether the trimmed value is empty and fails with "persisted user {} has an empty cloneFrom". Otherwise it hands the trimmed view to `parse_persisted_usm_user`. I'll put the trim and the empty check into one helper that takes the user name and the raw attribute. It returns a `Result<std::string_view>` holding the trimmed source or that same error. The loop then forwards the error via `std::unexpected`, matching how it treats the other results. This mirrors the group-name helper being added in the VACM mapping parser, and keeps the error wording in one place.

Because the attribute is now kept raw until the helper runs, I still need to check every use of `clone_from` between where it is read and the persisted branch. Presence checks behave the same on an untrimmed optional. Any use that relied on the trimmed text would change, so it needs a look. The returned view points into the attribute string, so it lives as long as the element. Tests should pin three cases: a padded `cloneFrom` resolves to the trimmed name, a whitespace-only value yields the exact empty-cloneFrom error, and a missing attribute still takes the non-persisted path.